Two problems with the frame's tool bars. First, a button whose command nothing handles, such as Find or Options, can still look and act enabled. This happens after the bar reshuffles its buttons, for example when it moves some into its overflow and back. Even a truly disabled button looks almost the same as an enabled one when its image is already grey. Second, clicking Parent with Shift should go to the Desktop and with Alt to the volume's root, each under its own policy, but the keys are ignored today. A plain click, key or menu should still go up one level.

Today `RefreshStates` asks the state source about each button and calls `setEnabled` on the `BarButton` alone. The bar holds each button through an action of its own. When that action changes, through a new text, a new layout or the bar moving the button into its overflow, the bar probably pushes the action's enabled state back onto the widget. That action is never disabled, so a button for an unhandled command comes back enabled. I could fight this from the button, for example by reacting to its own enable changes. But that works against the toolbar rather than with it. The simpler fix is to make the action and the button agree: set the action's enabled state from the same `CmdState` right before the button's.

The look is a separate problem. Qt's default disabled rendering only greys the image. A magnifier or a tools image that is grey to begin with comes out unchanged. I want disabled images to fade as well, so I wrap every icon that `BarButtonIcon` returns, whether from the theme or bundled, in a small `QIconEngine`. For every mode but Disabled it passes straight through. For Disabled it draws the ordinary disabled image at a reduced opacity, 0.4. Styles may either call `paint` or ask for a pixmap, so I handle both. `paint` scales the painter's opacity. `scaledPixmap` draws onto a transparent pixmap of the device size, and `pixmap` goes through `scaledPixmap` at scale 1. `actualSize` and `clone` delegate, and a null icon stays null so that "no icon" checks still work. I could instead pre-render disabled pixmaps with `addPixmap`, but that needs a fixed size list, and theme icons are scalable.

For Parent with keys, the bar's `clicked` signal carries no modifiers. `serve` also posts the command through a zero-delay timer, so reading the keyboard state inside the sink could see keys already released. Instead, `BarButton` overrides `mouseReleaseEvent` and records Shift, Ctrl and Alt from the event before the base class emits `clicked`. The clicked lambda hands those to `serve`. `serve` keeps them in `m_servingModifiers` only while the sink runs, beside `m_serving`, and clears both afterwards, so the keys count for that one click. The arrow path calls `serve` without modifiers, and the header gives the parameter an empty default.

The panel tool bar part then asks which bar is serving Parent, its own or the main one, and takes that bar's `ServingModifiers`. With Shift it goes to the Desktop under `DisableMenuFolderDesktop`. With Alt it goes to the root. Anything else falls through to the normal up-one-level behaviour. When Parent comes from a key or menu, neither bar is serving it, so the modifiers come back empty and the command just goes up. One thing still needs a look: a click made from the keyboard, such as Space on a focused button, gets no mouse release, so the stored modifiers might be left over from an earlier click.

The header has to gain the new accessor, the override, the stored modifiers on both classes and the extended `serve` signature. The panel part needs its constant for Parent and the lookup helper.

Tests should pin down three things. On the main frame, Find and Options stay disabled after their holding action's text changes, and after a narrow-then-wide resize pushes them into and out of the overflow. The action itself should report disabled too. For both commands, the alpha sum of the disabled 24×24 pixmap should be under half that of the normal one. On the panel, Parent clicked with no keys, Shift or Alt lands on the parent, the Desktop or the root. When the matching policy switches the target off, the panel stays put. Shift with the Parent policy off still reaches the Desktop. Finally, `OnCommand` for Parent afterwards goes up exactly one level.